In a timed race the HUD still shows lap lines and the field's best lap, both while racing and on the results screen. A timed race does not time laps, so those lines are meaningless there. It should show the time raced in place of the current lap while racing, and the time raced as the result afterwards. The result must not read past the time limit.

Separately, the small lap labels (the lap number and its ordinal suffix, such as "1st") look like a dark smear. They should be crisp and legible, in the line's colour, to the left of the time.

`DrawRaceFigures` has two branches. While racing, it lays out up to three lap lines through `LayoutLapLine`: the current lap in `kCurrentLapColour` and the two before it in white. It then draws a yellow best-lap line from `FieldBestLap`. After the finish, it lays out one line per lap, capped by `kLapSlots` and by `pointsMode`, then the field's best lap. Neither branch looks at `info.timed`. A timed race therefore gets lap lines built from `lapTimes` that mean nothing for it, and a best lap that is equally meaningless.

The fix is to branch on `info.timed` in both places. While racing, a timed race shows one line at `kLapLineTops[0]` in the current lap's colour, holding the race clock from `GetRaceClock`. It has no label, no earlier lines and no best lap. On the results screen it shows the same clock at `kResultTop` with `kResultShift`, in white. I'll put this in a small `LayoutRaceClock` that reuses `MakeLapGroup` and `FillLapTime`. That keeps the digits and separators identical to a lap time, and it returns 8 sprites so the running count `n` stays correct. The place and gauge layout after these branches stay as they are.

The clock needs clamping. The step that finds the time up still advances the clock by its full length, so the raw clock can end a few milliseconds past the limit. The result would then read 01:00.01 or similar for a one-minute race. I'll clamp to `raceMinutes * 60000` with `std::min`. A zero limit would clamp everything to zero, so with `raceMinutes` of 0 I'll show the raw clock instead. I considered using the viewed racer's `finishTime`, but the race clock is the one honest "time raced" source, and a racer still riding at the cutoff probably has no finish time of their own.

The label blur comes from the sizes in `LayoutLapLine`. The number spans 0.02 to 0.0475 of the width and the suffix 0.0475 to 0.085, with a height of only 0.025. At 640 x 480 that squeezes the 24-texel digit cell and the 24 x 16 suffix cell, especially vertically for the suffix. The thin strokes get filtered into their dark rims. I'll define the positions on the 640 x 480 grid with `X()` and `Y()`, which I believe convert pixel positions to the normalized space. The number sits at X(8) and the suffix at X(28). Each cell is X(24) wide, and the suffix is Y(16) tall, raised to the line's top. That is one texel per pixel. I'll name these as constants next to the function so the rationale lives with the numbers. I still need to confirm that the number plus suffix still ends left of where `MakeLapGroup` starts the time.

Ordering matters for the sprite array. The label occupies q[8] and q[9] after the 8 time sprites, and `LayoutLapLine` returns 10. `Sprite q[128]` has plenty of room, since timed races now use fewer sprites.

A test should pin down the timed race in three parts. First, with a lap crossed, the top band holds exactly 8 quads in the current lap colour, reading 00:23.45 for 23456 ms (the last digit is truncated, not rounded). Second, nothing appears below that band. Third, after advancing past one minute by a few milliseconds, the result shows 01:00.00. A second test should check that lap labels are drawn at texel size: quad width and height equal the cell's UV extent times the texture size, with the right cell and the line's colour for both the current and the previous line.